A tiny picture file can declare an enormous size. For example, a PNG header can claim 16000 by 16000 pixels. When the loader gets such a file, it sets out to decode it. That can take gigabytes of memory, and when the library's memory limit is passed, it can write the decoded pixels to a temporary file on disk. The loader should refuse such pictures straight from the header, quickly and without large allocations. The error should name the declared size where it is known, so the user sees why. Decoded pixels should never end up in a temporary file.

Today the only pixel-count guard is a GraphicsMagick pixel resource limit of 256 × 1024 × 1024 pixels, set once in InitMagickOnce. It is a fixed number, and it lets through pictures whose decode already needs several gigabytes, because the library holds 8 bytes a pixel while decoding. The refusal it produces comes out as an ordinary Failed outcome with the library's wording, so a caller cannot tell "too big" from "corrupt". The library is also free to page a large picture's pixels into a temporary file once it passes its memory limit. Nothing stops that today, so a plain copy of the picture can land on disk.

I want a named limit that callers and tests can share. It should be 64 million pixels, roughly 256 MB at 4 bytes a pixel, with a peak of about three times that while decoding. It goes in the header as kMaxPicturePixels. I also want a distinct TooLarge outcome whose decoder_message reads "Picture too large: W x H pixels, more than the 64 million pixels a picture may have", with the size dropped when it is unknown. I will keep the resource limit but set it to the new constant as a backstop. I will also set DiskResource and MapResource to zero so pixels stay in memory, and a picture over the memory limit fails instead of spilling.

Relying on the library's limit alone is not enough, because its header readers refuse an oversized picture without reporting the size. For PNG I already scan chunks in ScanPng, so reading width and height from IHDR there is cheap. SizeOf clamps each side to INT_MAX so a bogus 32-bit value cannot overflow QSize. Area multiplies in 64 bits. The JPEG reader applies the pixel limit itself, so that refusal carries no size, and the message drops it. For GIF, the logical screen is what a frame is composed onto. A 65535 by 65535 screen with one pixel of image should therefore be refused with the screen size. BMP, PCX and TIFF should report their declared sizes as well. When the library raises ResourceLimitError or ResourceLimitFatalError, I map that to TooLarge, which is what IsResourceLimit on Exception is for.

Callers need updating. TPMultiMedia::SetMediaName treats only Failed as an error today, so a TooLarge load would silently show nothing. It must show the error and the "Reading png file failed" notice for TooLarge too. In the picture-suite tests, ExpectCleanOutcome asserts Failed for bad files. Some corrupt suite files may now read as oversized, so it should accept either Failed or TooLarge, with the same empty image and messages.

The tests have to prove that no huge allocation happens, not merely that the outcome is right. I will run the picture_load tool in a child process under `ulimit -v 1048576`, about 1 GiB of address space. A 16000 by 16000 decode would need over 3 GiB, so an attempt to decode dies or fails differently. For each format, built with helpers like PngDeclaring and GifDeclaring, the output must be exactly the too-large line, and the run must take under two seconds. A second test checks that a large but acceptable PNG (300 by 1200) loads normally in the small process. Run again with MAGICK_LIMIT_MEMORY=1MB and MAGICK_TMPDIR pointing at the test directory, the output must start with "failed ", which shows the library does not fall back to disk.

On the widget side, a test should load a good photo first and then the huge PNG. It checks the exact two messages, a null picture, and the status still being the upper-cased file name. That way a refused file clears the previous picture rather than leaving it showing.